Each dialog-template source file declares its own short aliases for control kinds (kStatic, kButton, kGroupBox, sometimes kCombo for combo boxes), and any kind without an alias is spelled out in full as ControlKind::kPicture, ControlKind::kListBox and so on. The result is a mix of short and long forms, repeated boilerplate, and one alias name that differs from the real enumerator. All control kinds should be written in the same short form in every template file, with no per-file alias list to maintain. The dialogs themselves must come out exactly as they are now.

Right now this file pulls in ui::ControlKind with a using-declaration and then defines three constexpr aliases: kStatic, kGroupBox and kButton. Those three read cleanly in the template tables. Every other kind is written in full: ControlKind::kPicture, kListView, kCheckBox, kSlider, kListBox and kEdit. The same pattern appears in the other template files, with alias lists of two to seven entries. Two of them name the combo-box alias kCombo even though the enumerator is kComboBox. So whether a kind reads short or long depends only on whether someone happened to add an alias, and adding one means another line of boilerplate in each file.

The cleaner fix is C++20's using enum ui::ControlKind. It brings every enumerator into the anonymous namespace under its real name, so the tables can say kPicture or kListBox directly. The alternative the code itself points to is extending each alias list to cover every kind. That keeps the duplication, grows with the enum, and invites more drift like kCombo. Before relying on using enum, I need to check that the build's language standard and compilers support it.

The main risk is a name clash. These files also do using namespace nv_ctl (or ctl, or vmsm_ctl), which brings in control ids that share the k prefix. A using-directive makes those ids visible as if declared in an enclosing namespace, while using enum declares the enumerators in the anonymous namespace itself. So on a clash, the enumerator probably wins unqualified lookup, silently.

In this file I don't expect a collision: the ids are things like kPreview, kImageList, kBrightness, kKeyList and kAddressCode, none of which is a ControlKind enumerator. In the settings file, though, vmsm_ctl::kTab collides with ControlKind::kTab. That id has to be written qualified as vmsm_ctl::kTab. Since ControlKind is a scoped enum, an enumerator ending up in the id slot should fail to compile rather than slip through, which is reassuring. I still want to scan each control namespace against the enumerator list instead of relying on the compiler alone.

Several things change together. The three constexpr lines and the using ui::ControlKind declaration go, replaced by the single using enum. Every ControlKind:: prefix in the NvManagerSmallTemplate, NvManagerTemplate and NvAddrTemplate tables is dropped. The PDA NV file, the wizard file and the settings file get the same treatment, and kCombo becomes kComboBox everywhere it is used. Names that only sit next to the enum, such as ui::kNoStyle, ui::kDefault, ui::IDOK and ui::IDCANCEL, stay qualified; they are not enumerators, so using enum does not reach them. No id, caption, rectangle, style or text limit changes.

Because this is meant to be purely a spelling change, the test should pin down that every template builds the same controls as before. For each template, the sequence of ids, kinds, captions, rectangles and styles should be identical. I want to watch especially that the settings tab control still has the vmsm_ctl::kTab id with kind kTab, and that each former kCombo entry is still a combo box. If a template snapshot or comparison test exists, running it across all the template files should catch any accidental mix-up of id and kind.